The fuzz targets are starved of throughput: every added macro, and every refused profile record that becomes a new profile, waits for the clock before it gets an id. A target gets only a few inputs a second. Fuzzing needs ids without that wait.

NewMacroId waits 20 ms and builds an id from the local time so that two ids made in a row differ. Under fuzzing, imports make ids by the thousand, so that wait is nearly all the time spent. Adding a hook in the macro id code that lets a source stand in for the clock is the smallest lever. That means a function pointer kept atomically, where null gives the clock back. Teaching each caller to skip NewMacroId would spread the change much wider. In the shared fuzz helper header I add a counted source for the targets to install.

The source must never give 0 and never repeat. So the counter runs 1 through 0xFFFFFF, staying within 24 bits. It only repeats after wrapping, which is acceptable for a fuzz process. Its plain static counter is not thread-safe, which probably suits single-threaded fuzz targets, but that still needs a look. The profile cache target installs it once in its setup lambda. A unit test should pin down that an installed source's values come straight through, and that clearing it returns to the clock without asking the source again.